The spin edit control has to hold 64-bit values. Its widget therefore no longer derives from QSpinBox, whose value is an int. The registration table still declares it as a QSpinBox with QSpinBox's meta-object, so it no longer describes the real widget. The entry should match what the control now is, and the form tests should read its values without casting to QSpinBox.

The kRegistrations table maps each form class name to a control kind, a predicate, the Qt class name we build, and a meta-object. The shared checks probably use that meta-object to compare properties. The "QSpinBox" entry names "QSpinBox" as the class and points at QSpinBox::staticMetaObject. That is no longer true: SpinEdit keeps its own 64-bit value over a QAbstractSpinBox, so the QSpinBox meta-object would describe properties such as value and maximum with int types and a different owner. The form's class name must stay "QSpinBox", because that is what forms say. What changes is the built class, which becomes "QAbstractSpinBox", and the meta-object, which becomes nullptr. I need to confirm that whatever consumes that field tolerates null. The shared QSpinBox properties get checked in SpinEdit's own tests instead. I also drop the QSpinBox include here.

In the form-controls tests, the widgets are cast to QAbstractSpinBox. Values are read via property("maximum") and property("value") as longlong, so the tests pin 500 and 42 from the form, and the default maximum of 100 where the form sets nothing. lostProperties must still come back empty. The event-routing test finds the spin with findChild<QAbstractSpinBox*>.